The Engine class declares installHandlers as a member, but its body lives in the content library, which sits above the scene library. The engine's header therefore promises a function its own library cannot provide, and a program that never links content is left with an undefined member. Installing the handlers should be a content-library operation on an engine, declared by content, so that the scene library's interface stays free of content.

Today Engine declares installHandlers, and the content library defines it as Engine::installHandlers. That definition reaches straight into the private managers (archiveManager_, textureManager_ and so on) and assigns builtInCreators_ itself. The header comment even says a program that installs the handlers links content. So the layering split is only a convention: scene's public class carries a content-defined member. The content file's own comment explains why installation is an explicit call and not a static registration hook: a registration made by a static object of an archive is dropped when nothing else of its object file is linked. Installation stays a call the program makes, but it becomes a free function, installHandlers(Engine&), declared in content/EngineHandlers.h.

A free function cannot touch private members, so it uses the existing public getters for the managers. The one thing it still needs is a way to hand the engine its creators, so Engine gains setBuiltInCreators, which takes an IntrusivePointer and moves it into builtInCreators_. When it is never called, builtInCreators_ stays null, and the create operations run without built-in creators, as they did before installation. I'll drop the member declaration and rewrite the class comment to point at the new header. Every test fixture that calls engine->installHandlers() switches to installHandlers(*engine) and includes the header. Those tests exercise the streamers and creators through the new call.